The sign-in and call-handler tests keep their own private copy of the window test harness: their own temporary settings directory, free-port probing, recording message presenter, window context setup, and a hand-rolled TCP client with a hard-coded copy of the relay's register acknowledgement bytes. The rest of the window tests already share a common environment and client, so fixes there do not reach these tests, and the acknowledgement bytes can silently drift from the protocol. The handler tests should run on the shared harness and the real protocol definition, behaving exactly as they do now.

Today WindowEnvironment builds everything itself. It owns a QTemporaryDir, derives a log directory from it, probes two free TCP ports (looping until the LDK port differs from the extension port), points QSettings at a settings folder inside the temporary directory on first use, and lazily opens a SettingsStore under "MERVO"/"Tarvex". StartWindow then fills a MainWindowContext field by field: application name, settings, presenter, database, telephony factory, log directory, both ports and the fixed clock. RecordingPresenter, which answers No or Ok and records the converted text, is also defined here. All of that duplicates what the shared window-test environment in support/testwindow.h is meant to provide.

I will make WindowEnvironment derive from TestEnvironment and keep only what is specific to the handler tests: the fixed clock, the call database that can never record, and the script for the communication-settings dialog. The failing database becomes a member named failingDatabase, and the constructor points the inherited database pointer at it and sets the inherited clock to FixedNow. StartWindow then takes its context from Context(std::move(factory)) and only adds the runSetPortDialog lambda on top. I could instead keep the local fields and just reuse the presenter, but that leaves two sources for ports, settings paths and log directories, which is the actual problem. I still need to confirm that the shared environment keeps the two ports distinct and redirects QSettings before any store is opened, since those guarantees leave this file.

SignInTest has a static Stored helper that opens a fresh SettingsStore with a hard-coded "Tarvex" application name and an "<unset>" default. I will move that into the environment as StoredString, taking the application name from Context().applicationName so it always matches whatever the window was given, and keep the "<unset>" default so existing expectations in the sign-in tests still hold. The sign-in test then forwards Stored to env.StoredString. RestartSettings and the Settings accessor go away. Any other caller of them will need a look.

NoticeClient currently drives a QTcpSocket directly: connect, wait, write the register text, wait for at least four bytes, compare against the local kRegisterAck copy, strip it, and later accumulate readAll output into m_received. I will replace that with a TestClient created in Register, and take the expected acknowledgement from RegisterAck() in relay/clientprotocol.h rather than keeping a byte literal. Register succeeds only if the client connects, the send succeeds, at least the acknowledgement's length arrives, and what arrived starts with it.

Because the acknowledgement is no longer stripped on arrival, Records must skip it itself: it takes Received() from the acknowledgement's length onward and cuts full kCallNoticeSize records, dropping any trailing partial record as before. One thing to check is that Received() pulls pending bytes from the socket the way the old readAll call did; otherwise Records would miss notices that arrived after registration. Records also assumes Register ran first, since m_client is only created there; the tests already register before reading.

For tests, the existing sign-in and call-handler suites are the pin: they should pass unchanged, with the stored-string checks still reading "<unset>" for missing keys, the failed-write activity lines still appearing because the database cannot record, times still shown as FixedTimeText, and notice clients still receiving exactly the 24-byte records they did before, with no acknowledgement bytes leaking into the first record.